The status bar and Window menu get in each other's way. The line for the part under the pointer and any message share one place, so each wipes out the other, and a message even hides whether the universe is running. When a run reaches its run-until limit, Go, Step and Go Slow stay enabled but do nothing, and nothing says why. Cascade can stack title bars so some windows cannot be clicked. The Window menu has no list of open windows. The animation's closing message counts planned entries, not pictures actually written.

Today the whole left side of the status bar is one slot. `showHover` calls `showMessage` with no timeout and keeps the text in `hoverText_`. `showTransient` clears that field and shows its own message for `kTransientMs`. `readyPane_` is added with `addWidget`, and `QStatusBar` hides ordinary widgets while a message is up. So every hover line and every file message hides the run state, and a hover line throws away a message the user has not read yet. I want the hover line in a pane of its own: an `ElidedLabel`, so a long description is cut down instead of stretching the bar. The run state moves to the permanent widgets, with a sunken frame and a minimum width sized for the "Stopped at" text. A message can then cover the hover pane for a while, but never the run state. When the pointer lands on a new part, the hover line clears any covering message, because pointing at something is a question about it. An empty hover text clears only the pane. Setting the same text again returns early. `hoverText()` and pane index 3 let tests read the pane.

The run-until limit is the real bug. `canGo` comes straight from `engine().canGo()`. When the worker has stopped at its limit, the engine reports itself as stoppable-and-goable, so Go looks available but the worker stops again at once. I will ask the document for `heldAtRunLimit()`. `stopped` keeps the old meaning, "halted with a view", probably for commands that only need the run halted. `canGo` is additionally false while a limit holds. `stateText` says "Stopped at N". `onRunCommand` drops every command except Stop in that state, in case one arrives another way. The explanation shows once, not on every state update, because `updateCommandStates` runs often. I remember the document as a `QPointer` plus the limit value, so a closed document does not leave a stale pointer. Raising the limit, or switching to another held document, shows the message again. When the hold ends for that document, the record resets.

For cascade, my own layout clamps each window to at least two thirds of the area. It wraps positions with `i % room`, so once there are more windows than steps, windows land exactly on top of earlier ones and their title bars are hidden. `QMdiArea::cascadeSubWindows` already lays them out in columns with every title bar visible. Tuning my formula would keep reinventing that, so I will use the built-in one.

The `WindowList` slot in the menu spec does nothing yet. I will keep the menu and rebuild the list on `aboutToShow`. First I delete the previous separator and actions, then add one checkable action per subwindow in creation order. The first nine get `&1`…`&9` accelerators. Any `&` in a title is doubled so it is not read as a mnemonic. Each action holds a `QPointer` to its window, so triggering it after the window closes does nothing. A minimized window is shown normally, then activated and given focus.

The animation message counts plan entries. It should report `picturesWritten()` against the planned count and list each of `missingEntries()`. That needs an `entryMissing` override and the runner's counters, and the header needs the new members and includes.

Tests should check these things. Pane 3 holds the hover text, and the ready pane stays visible under a transient message. A hover line clears a covering message. `stateText` reads "Stopped at N" and Go is disabled at the limit, with the limit message shown once. The window list holds a separator plus one action per window, with the current window checked, and rebuilding does not add duplicates. The finish message counts written pictures.